Each app's headless test defines its own copy of the same helpers: a struct holding exit code, stdout and stderr, a function that captures the streams of a headless run, and a pixel counter for images. The same goes for window-showing and dialog-watchdog code in the window tests. These copies drift apart and make new app tests tedious to write. I want the kxrule headless test to use one shared set of test helpers like the others.

Right now the kxrule headless test has an anonymous-namespace Outcome struct with code, out and err, plus a CountPixels that walks every pixel and counts those equal to a colour. Its Run member builds two ostringstreams, calls kxrule::RunHeadless with args, the temporary directory path and both streams, and packs the result. The kxcomp and kxplot headless tests carry near-identical copies. Rather than have each test keep its own, I'm moving the capture into a shared apps_testing helper. It takes a callable that receives the out and err streams and returns the exit code, so kxrule can still pass its directory argument while kxcomp and kxplot pass only args.

In this file I'll alias Outcome to apps_testing::HeadlessOutcome and pull in apps_testing::CountPixels, so existing test bodies that read .code, .out and .err keep compiling unchanged. That only holds if the shared outcome keeps those field names, which I should check. The shared helper should keep the current behaviour: it returns the callable's code and the full text written to each stream. The existing assertions on codes, messages and pixel counts should keep passing without edits.